The service record dialog forgets the installer and site as soon as the program closes, so every new session means typing them again. They should be remembered across runs and prefilled the next time, while the notes stay empty for each visit. Separately, the window no longer needs to pump messages for a transfer pass.

Right now TFormMain keeps recordInstaller_ and recordSite_ as members. Serviceprotokoll1Click seeds the dialog from them and writes them back after a save or print, so the values only live as long as the window does. I'll move them into TSettings under the Serviceprotokoll group. The dialog will read RecordInstaller() and RecordSite(), and a single SetRecordPerson call will store both once the choice is SavePdf or Print. Cancelling must not overwrite anything, and the notes are never stored. A test should make a record, build a fresh FormRig, and check that the next dialog shows the same installer and site and empty notes.

The second part is in the transfer. It now waits on the thread's event loop itself, or on the port when there is no event loop. That makes PumpMessages unnecessary in TTransferHost. The window's override, which only called processEvents, goes away, and so do the overrides in the other hosts.